The command-line tool prints header fields such as caller ID, user ID and comment straight to the terminal. A recording whose fields hold escape sequences can retitle the window or clear the screen when someone runs list or info. Archiving with the per-user structure builds image paths from the user name and file name, so a name of "..", "." or one containing a backslash can name a place outside the intended folder. Terminal output should show such control characters as "?". The JSON output should keep the text exactly. Archived files should always land inside the image under a predictable name.

Today PrintTable in the list command and PrintText in info pass the entry's user ID, caller ID, date text and comment to printf unchanged. CCliContext::Fail does the same with file names and reasons on stderr, and those can carry the same bytes. Any ESC, BEL or other control byte in a header therefore reaches the terminal, which acts on it. I plan to add one small helper, TerminalText, that replaces control characters with "?". I will wrap every human-readable print site in it rather than clean the data when it is read. That way the JSON and other data formats still carry the exact bytes, which the JSON check confirms by expecting the escaped \u001b form. Numbers and fixed markers such as the duration and the "*"/"!" flags need no wrapping.

The archive side is a separate fix. The user structure probably derives a folder from the user part of the file name. A folder of ".." or "." would step out of or collapse the tree, and a backslash may be read as a separator. I will drop a folder component that is only dots, so those files sit at the root. I will map a backslash to "_" in both the folder and the file name. The file names "..-x.qor" and ".-y.qor" are harmless as leaf names, so I keep them.

The test should build one call with an OSC title sequence in the caller ID and a clear-screen sequence in the comment. It should check that neither list nor info emits a raw ESC byte, that "?[2Jcleared" appears, and that JSON keeps the exact text. For the archive it should write three oddly named files and archive them with --iso and --structure user. It should expect exit code 0 and "3 calls archived", and then list the image with xorriso to confirm the three exact paths.